The per-frame trace data lives in a type and header under the scene area, and the render context reaches it through a field called `scene`. It is really the state of one traced frame. The code should name it and place it as a frame, so readers stop mixing it up with the parsed scene.

In this file, `emittingPositions` includes "scene/scene_state.h" and reads the fallback soft-shadow count through `ctx.scene->options.softShadowSamples`. When `ctx.scene` is null it uses 16. The result is then raised to at least 4 and capped at `MaxPositionsPerSide` squared. The rename moves the header to "trace/frame.h", and the context pointer becomes `ctx.frame`, which points at a `Frame`. So here I only need to swap the include and switch the null check and member access to `ctx.frame`. The null-context fallback, the `std::max(4, …)` floor and the cap must stay exactly as they are.

I'll rename rather than add an alias. A typedef or a forwarding header would leave two names alive, and readers would go on mixing them up. Every user has to move together. That covers `prepareRenderContext`, `PhotonMaps`, `addLight`, `buildSunLight`, `irradianceConfig`, the shaders that fill `EvalContext::frames`, and the glow and area samplers. Parameters named `scene` can stay for now. No behaviour should change, so the check is that everything builds and renders stay identical, including the fallback when no frame is attached.